The translation-header tests repeat themselves. One test already compares the generated header byte for byte with the receiver's reference text. A second, data-driven test then re-checks each block's line count, character count and first and last lines, which that comparison already fixes. A third test splits the header into lines again only to check the table quirks. Each test file also opens its data files by hand. I want one test that checks the full text once and then the quirks, with file reading shared across the suite, so there is less to maintain and nothing is lost.

Today TestTranslationHeader has three slots. matchesTheReceiverTables opens the reference file with a QFile, verifies that the open succeeded, reads it, expects 1918 bytes and compares it with translationHeader().toLatin1(). It then splits the text into lines and checks the first and last line and that no line is empty. blocks and blocks_data walk translationHeaderBlocks() one block at a time, checking the CR LF ending, the size, the line count and the first and last lines. tableQuirks calls linesOf(translationHeader()) again and looks up specific lines through an index lambda.

Once the whole header equals the reference bytes, the per-block figures can only fail together with that comparison. The block table is therefore a second copy of the reference file, kept by hand, and it has to be edited every time the tables change. I am dropping blocks and blocks_data entirely. I am also folding tableQuirks into matchesTheReceiverTables. That test already holds the split lines in its `lines` variable, so the `at` lambda and the quirk checks can use it directly instead of splitting again. The quirk checks stay because they explain why certain odd lines, such as ADR appearing twice among the events, are intended. A byte comparison alone would not tell a reader that. I could keep a separate quirks slot, but it would only repeat the split for nothing.

For reading the file, the other tests are moving to a shared test-support header. The location-database test also gets its bytes through a single helper call, and the window tests share a common harness. I will use the same file-reading helper here and drop the QFile include. One point needs care: the old code failed at the QVERIFY on open. With the helper, a missing file probably comes back as empty bytes, so the failure moves to the size check against 1918. That check still fails loudly, which is acceptable. I should also check whether anything else still calls translationHeaderBlocks(). If nothing does, it can be looked at separately, but I will leave it alone in this change.

After the merge, the single test must still pin down the exact bytes and the 1918 size, the first line YYYYYY* and the last line #Translations*, no empty lines, and every quirk assertion that tableQuirks made, all run against the same `lines`.